The comic panels show the fourth hotel as a generic grand hotel: a plain block with rows of square windows, a columned entrance under a pediment, and two flags on the roof. The world map and the rest of the story present that stop as a palace, so a reader sees two different buildings for the same place. The panels should draw the palace as it appears on the map: a white hall with arched windows and a central door, two towers with blue domes, and a large golden dome in the middle. This keeps the pack's comics consistent with its map.

Today `grandHotel` takes a position, a ground line, a width and a height. It fills a cream block of that size and puts an orange cornice over it. It adds three rows of rounded windows, `w / 46` to a row, and six white columns near the entrance under a triangular pediment. Two blue flags on poles stand at the roof corners. None of this matches the fourth hotel as the map shows it. The other painters are already being brought in line with their map places: the village becomes the lagoon beach with its bungalow, and the lodge becomes the castle. This one is the last to go.

I am replacing it with `palace(cr, x, ground, w)` and dropping the height argument. The proportions of the building are its identity, so the height comes from the width: the hall is `0.3 * w` tall, and each tower is `0.14 * w` wide and 1.5 times the hall's height. If callers could pass any height, a squashed or stretched palace would no longer look like the map. The header comment states the contract: x is the hall's left end and w the hall's width. The towers go past both ends, the left one starting at `x - 0.6 * tw` and the right one ending at `x + w + 0.6 * tw`. The domes and finials add height, so the full drawing stands well above the hall.

The three domes share one shape: a half-disc on a base line, a short spire of 0.35 times the radius, and a small gold ball. A local lambda `domeOn` draws it, which avoids adding another public painter. Paint order does the layering. The middle block sits higher, from `ground - 1.6h`, and is drawn first with its golden dome slightly wider than the block. The hall is drawn next and covers the block's lower part. The towers come last, so they overlap the hall's ends. Each tower gets a blue dome and one small window. The tower and dome sizes in the lambda scale with w, but the gold ball uses a fixed radius of 4. That fine detail will look relatively larger on a small palace, which I accept for panel sizes.

The hall's front has nine bays. Each opening is half a bay wide and starts a quarter bay in, so it is centred in its bay. The middle bay, `k == arches / 2`, is a brown door that runs down to the ground and starts lower, at 0.62h against 0.7h for the others. The other eight are blue glass arches that stop 0.22h above the ground. Each outline is built from a straight left side, a half arc over the top, and a straight right side down to the bottom. The radius is small compared with the opening's height, so the arc always sits above the sill.

Everything that called `grandHotel` needs a look. The name changes and the height argument goes away. Callers also have to leave room: the drawing reaches about 0.78w above the ground and spills past both ends of the hall. Any layout that assumed a flat block of a given height, such as positioning text or a taxi beside it, probably needs new numbers. The header's opening comment should now list a palace in place of a grand hotel.

A test should render the panel that uses the palace and check that it stays within its bounds, including the overhanging towers and the top finial. It should also check a few pixels: gold near the top centre, the door colour at the bottom centre, and blue on both tower domes. That pins down the layering and the layout.